Saving a project can clobber things it should not. If the target path is a named pipe, a link to one, or a read-only file, the save swaps in a new file anyway, and the pipe or protected file is gone. A save should replace only a regular file, following links to the file they name. It should refuse a read-only file unless the caller explicitly agrees, and then keep it read-only. A refusal should give a clear reason. Separately, the project file should keep attributes other than layers that were created or changed through the host, and each view database's number.

Today writeProjectFile writes the text to a new file beside the target and then moves it over the path, keeping an existing file's permissions. The move does not care what sits at the path. A FIFO is replaced outright. A link is probably replaced as a link rather than the file it leads to. A read-only file is overwritten, because replacing it depends on the folder, not the file's own mode. The only existing target that fails is a directory, and then the reason is the raw system text "Is a directory".

I want the target checked before anything is written. If it does not exist, the save goes ahead as now. If it exists, I resolve links and require a regular file. Anything else fails with "path: cannot write the file (it is not a regular file)", which now also covers the directory case. A read-only regular file fails with "(it is read-only)" unless replaceReadOnly is true. I add that as a trailing parameter defaulting to false so current callers keep working. With consent, the existing permission-keeping means the file stays 0444.

The host's saveProject needs the same consent argument. It must refuse before the save is announced or its save check runs. The tests require the check count to stay zero for refused targets and the pipe to still be a FIFO afterwards. I also drop the replaceFile declaration from the header, so whatever still calls it needs a look. A draw command that compared inodes itself to avoid writing over the project can use a session-level output check instead.

Alongside this, the model gains a FileAttribute list for pens, line types, fills, composites, materials, cities, zone categories and fonts. Each entry holds its index, name, flags, record bytes, composite skins and zone-category parameters. attributeTypeCode and attributeTypeName map between names and codes, returning 0 or an empty string for layers and unknown values. FileDatabase gets its number, which with kind and index identifies it. The serialiser and reader will need to handle both.

Tests should pin down four things. Pipes, links to pipes and read-only files are refused with the exact message, by both the file writer and the host. Nothing is left behind, and the check never runs for a refused target. A consented save rewrites the locked file and keeps mode 0444.